Tests that watch the progress bar, or shorten the import pause, do it by setting process-wide static hooks on the progress dialog and the import pause. Those hooks leak between tests and affect every window at once. Tests should instead observe and configure each window or dialog on its own.

The progress dialog test fixture currently installs a static bar observer in SetUp through CProgressDlg::SetBarObserver, pushes each percent into m_values, and has to clear it again in TearDown. The observer is a function-local static inside CProgressDlg, so it is shared by every dialog in the process. If a test fails before TearDown, or two dialogs exist at once, values go to the wrong place. The import pause has the same global shape. I am removing the static hook. CKestrinWnd gets virtual ImportPauseLength and NewProgressDialog, and test code overrides them in TestKestrinWnd.

For this fixture, the observer belongs to the dialog object itself. ObservedProgressDlg takes the callback in its constructor and calls it after the base ApplyProgress. The test keeps m_dialog and m_values as members and drops the reset in TearDown. Only g_bProgressOpen still needs clearing.

This fixture builds m_dialog directly rather than through a window. So it needs the observing dialog type itself, not the window hook. The include changes to the test support header.

The base ApplyProgress returns early when the bar control is missing. The observer still fires in that case, which differs from the old behaviour. The tests should still confirm that the recorded percents match the bar values set.